The atomic file copy always gives the new file the source's permission bits, and callers cannot choose otherwise. Callers that need a particular mode on the copied file, such as one that others must be able to read, need a way to set it.

Today copyFileAtomically opens the source, takes its mode from fstat and hands st_mode & 07777 to AtomicFile. A caller that wants a different mode on the target has to fix it up after the rename, which leaves a moment where the file is visible with the wrong bits. writeFileAtomically already takes an optional mode that defaults to nothing. Giving the copy the same optional parameter keeps the two helpers alike and lets callers set the mode at creation. A separate chmod after the copy would bring back that window, so I will not do it that way.

When the mode is empty, the source's bits still apply, so existing callers keep their behaviour because the header default is std::nullopt. The header comment needs to say "with `mode` or else the source's permission bits". A test should check that a given mode such as 0644 ends up on the target even when the source's bits differ. It should also check that leaving the mode out still copies the source's permissions.